When the host runs from an install whose library folder is not plain "lib" (for example lib64 or lib/x86_64-linux-gnu), it fails to find the installed libfailover.so plug-in on its own. The host should find its installation's plug-in without needing --plugin or FAILOVER_PLUGIN.

Today DefaultPluginPath uses $FAILOVER_PLUGIN when it is set and non-empty. Otherwise it walks a fixed list of candidates relative to ProgramDir(): beside the host, ../lib, ../lib/failover, and the build tree's ../src/plugin. It takes the first one that access() reports readable, and if none is, it falls back to the loader's search. The "lib" name is hard-coded, so an install into lib64 or a multiarch folder misses every candidate. I'll let the build pass the installed plug-in folder, relative to the installed host's directory, as a compile-time define, FO_INSTALLED_PLUGIN_DIR. I splice it in by string-literal concatenation and probe it right after the beside-the-host check. Computing the path at build time beats guessing more folder names at runtime. The build system still has to set the define, and I haven't checked that yet.

Without the define, I fall back to ../lib/failover. That gets probed twice, which is harmless. The header comment needs to mention the new candidate. A test should pin down the order: beside the host first, then the installed folder, then ../lib.